Screen reader users moving through the library menu table get no clear signal about which rows take focus. Section headings such as "LIBRARY" are neither selectable nor pressable, so they should not be focus stops either. Choosable rows like "Songs" should report themselves as focusable, so focus navigation lands only on rows that act.

The accessibility test already checks that the "LIBRARY" heading at child 0 of the table is not selectable. It also checks that pressing the heading selects nothing and leaves the navigation stack at one controller. For the "Songs" row at child 1, it checks that the row is selectable and that pressing it pushes a SimpleSongsController. Nothing in the test says anything about the focusable state. The accessible interface for these rows probably sets focusable the same for every row, or does not set it at all. A screen reader would then either stop on headings or skip real rows.

I want focusable to follow the same rule as selectable: false for headings, true for choosable rows. The test should pin down both sides of that rule. It should give a message when a heading reports focusable, since that is the mistake most likely to slip in. The code that builds the state of each row still needs a look. It should probably take focusable from the same place it takes selectable, so the two cannot drift apart.